The tab-separated line layout for readings is written out twice. Once for a single row handed to an appending writer (readingFileLine), and again inside writeText for a whole table whose texts are pre-encoded. Both copies spell out the same sequence: optional number, tab, time, tab, value, tab, unit, CRLF. If one copy changes and the other does not, files written in bulk and lines appended later could drift apart. The line format should be defined in one place, with identical output for both paths.

Right now putTextLine takes a ReadingRow and writes the number with putInt when it is set, then the time, value and unit through putTextField, separated by tabs and ended with "\r\n". writeText has its own lambda over ReadingTable::StoredRow that repeats the same steps. The only difference is that it writes each field with putEncoded on texts(...), because EncodedTexts pre-encodes the table's strings with putTextField. The structure is identical; only the field writer and the text type differ.

I want to make putTextLine a template over the text type and the field writer. It takes the optional qint32 number and the three texts separately, not a whole row. The writeText lambda then calls it with texts(r.time) and the others, passing putEncoded. readingFileLine passes row.no, the row's strings and putTextField. I could instead convert a StoredRow into a ReadingRow and reuse the old signature. That would throw away the pre-encoding, which is the reason writeText builds EncodedTexts in the first place. Passing the writer as a plain callable keeps the per-field call cheap.

The byte output must stay exactly the same. An empty `no` still yields a line starting with a tab. Field order and the CRLF ending are unchanged. readingFileLine still sizes its buffer with worstCase(row) and truncates to the returned pointer. I should check that putEncoded and putTextField both fit the (char*, const Text&) shape the template calls; putTextField has that shape already. A test should compare a table written by writeText with the header plus readingFileLine for each row. It should include a row with no number and fields that need escaping.